When the lock folder named by VEMORA_LOCK_DIR, or the default lock folder, sits under parents that do not exist yet, the program refuses it as "cannot be created". Named mutexes and mailslots then cannot be used at all on a fresh machine or a clean test root. The missing parents should be created along with the folder, each one private to the user (mode 0700), and this should work the same whether the first user is a named mutex or a mailslot.

Today a lock folder path whose parent is missing is treated as an unsafe folder. The refusal table in UnsafeDefaultLockFolderIsRefused pins this: the "parent missing" case, which appends "/no/such" to the base path, expects the error "cannot be created". Callers that point VEMORA_LOCK_DIR at a deep path they have not prepared therefore get nothing. That is stricter than it needs to be. Creating each missing level ourselves with 0700 leaves every folder in the chain private to the user, and the folder at the end gets the same mode it gets when only it is missing.

I want the creation to happen in the shared path that both NamedMutex and Mailslot go through, so neither of them keeps its own copy of the rule. Relying on a recursive create with default permissions is not enough. The umask decides what those folders get, and the test checks the mode bits exactly. So each level has to end up 0700, not only the leaf. That part of the implementation still needs a look.

The new test removes a root under VEMORA_TEST_ROOT and sets the lock folder to root/parent/locks. It checks that a NamedMutex("Local\\Probe") can tryLock. It then wipes the root again so the mailslot path starts from nothing, and checks that Mailslot::create("Probe_Slot") succeeds. Finally it stats root, root/parent and the lock folder, and expects st_mode & 07777 to be exactly 0700 for each. The refusal table's case changes to expect no error, with a name that says the folder is created 0700. The other refusals, such as "not a folder", stay as they are.